The `settings` command can only start a settings file (`settings new`) or show and check one (`settings show`). A user who wants to change the level rules has to edit the .svb file by hand, even though the plug-in already has a Generate dialog for exactly these parameters. I want a `settings edit FILE.svb` subcommand. It should open the Generate dialog on the file's current settings, or on empty ones if the file does not exist yet. The dialog is driven by a script, optionally against a PDF and a text selection. Whatever the user confirms with OK is written back. This lets settings be built and changed without hand-editing.

Today `runSettings` accepts exactly two positionals. The first must be "new" or "show", and anything else is a usage error whose message names only those two forms. `settingsNew` and `settingsShow` each take a path and streams; none of them touch the plug-in's dialog. The command table and the option specs are gaining `--dialog`, `--show-dialog`, `--select` and a `settings edit` usage line. `BatchSequence` gains `editParams`, which calls the command handler's `showDialog` and reports Ready or Cancelled. The dialog-driving helpers live in a new dialog_support header that `generate` also uses. So the piece still missing here is a `settingsEdit` path in this file and the argument checks around it.

In `settingsEdit` I start from the existing file when it exists, read through `readBuildSettings`, and otherwise from a fresh cabinet. The plug-in must be loaded before the command atom is looked up. I then build a `BatchSequence` seeded with that cabinet, and I can destroy my copy right after. Then come `prepareDialogs` and `editParams`, followed by `requireScriptDone`, so that a script with steps left over is reported. I could have written the settings by hand-assembling a cabinet from parsed arguments, but the dialog already knows the parameters and their defaults. `command.params()` after OK is the authoritative result, so I wrap it as "BuildSettings" in a new cabinet, serialise it with `writeCabinetStream`, and write it with `writeFileAtomically`. A failure there is an output problem, not an input one. I rethrow it as `ErrorCode::Generic`, which is exit code 4, matching how `generate` treats save failures.

A PDF is optional, but `--select` only makes sense with one, so `--select` without `--pdf` is a usage error. When a document is opened I register it with `session.pdf()` and make it the active doc. A small scope guard clears the active doc and removes the document on every exit path, including throws from the dialog or the script. `document` is declared before the guard, so the guard runs first and the document is still alive while it is unregistered.

For the edge cases: with no dialog options at all, the command has nothing to drive, so that is a usage error pointing at `--dialog` or `--show-dialog`. If the dialog closes without OK, nothing is written. With a script, that is a problem worth telling, so I print a note and return ProblemsFound. With `--show-dialog` alone, closing is the expected outcome, so it returns Success. The dialog options and `--pdf` on `new` or `show` are rejected rather than silently ignored. `ScriptError` from a malformed script becomes a usage error, and it is caught ahead of `HostError`.

After writing the file I report "Wrote PATH with N level(s)", using `NumLevels` from `describeParams`. I then run the same `warnAboutSettings` check that `show` uses, so a confirmed but questionable setup ends with exit code 1 instead of passing quietly.

Tests should pin several things. An edit script that confirms writes a file that `settings show` reads back with the expected levels, and the same should hold when the file did not exist beforehand. A cancelled script leaves an existing file byte-for-byte unchanged and exits 1. `--show-dialog` alone exits 0 and writes nothing. `--select` without `--pdf`, and dialog options given to `new` or `show`, are usage errors. A script with unused steps fails. An unwritable target gives exit code 4.